The timer type tests include a check that exercises only the thread priority enumeration's name table, not anything the timer unit defines. The timer suite should cover only the timer's own types and property access, with priority name coverage kept where thread types are tested.

The timer suite has a test, PriorityStepsHaveOneNameEach, that takes System::Classes::TypeInfo_TThreadPriority and checks that each value 0 through 6 maps to one name, from tpIdle to tpTimeCritical. It also checks that GetEnumValue maps each name back to its value, that value 7 has no name, and that an unknown name gives std::nullopt. None of this touches Qevtimer. The neighbouring tests check the timer's own type info, such as TTimeCaps, and property access by name. This one pins down the thread unit's enumeration instead, so a change or a move there would fail the timer suite for reasons that have nothing to do with timers.

I am deleting the test rather than changing it. The tests on both sides, TimeCapsRecordAndPointer and the access-by-name section, stay as they are. The name round-trip and the out-of-range checks are still worth having, so I need to check whether a thread or classes test already covers them. If none does, I will move the test there unchanged, not lose that coverage.